The report command always stamps its overview with the real wall-clock time and buckets each computer's last answer relative to that moment. So there is no way to test the report's time-dependent output: the "as of" heading and the "answered today / within 7 days / within 30 days / longer ago / never" counts. We want the report's notion of "now" to be controllable from tests, so the classification can be pinned down, including across a month boundary. The command-line behaviour must stay the same.

Right now `RunReportCommand` fills `context.generated` from a file-local `ReportTime()`. That function reads `std::time`, converts it with `localtime_s` or `localtime_r`, and formats the result with `snprintf` as "YYYY/MM/DD HH:MM:SS". `context.today` comes from `DayNumber(context.generated)`, so every day-based class in the overview hangs off the real clock. A test can only check the buckets loosely, or it becomes flaky around midnight.

The project already has a clock abstraction that the scanners use, `PinnedClock`, plus a time-text formatter in scan/time_text.h. I will split the command in two. `RunReportCommand` keeps its signature for the dispatcher and only forwards to a new `RunReport(args, out, Clock&)` with a `LocalClock()`. `RunReport` holds the body and sets `context.generated = TimeText(clock.Now())`. That removes the duplicated formatting and the platform ifdefs from this file, and probably gives the same pattern the inventory uses. I am not reading an environment variable the way the scanners do. Injecting the clock keeps the report free of process-global state. The declaration goes in a report_command.h header so tests can call `RunReport` directly.

The test should pin the clock at 2027/03/01 10:00:00 and insert LastAccess rows on both sides of the February month end. It should cover a time just after midnight today, one second before midnight yesterday, exactly 7 and 8 days back, 30 and 31 days back, and a NULL. Then it checks the heading "Inventory as of 2027/03/01 10:00:" and the exact count in each class row. Those cases show that the day arithmetic counts whole calendar days rather than elapsed hours, and that it wraps the month correctly.